The window-restore tests identify window types by bare numbers such as 9, 12, 61 or 83. These are the codes stored in the school file, but a reader has to remember that 9 is a teacher's plan, 11 a room's plan, and 66 the data window of a UV table. Mistakes are easy, and the comments have to explain what the numbers mean. The tests should name each window type in words, in the same way the other window tests are being changed. The stored codes and the expected behaviour stay exactly the same.

These tests build TFensterSatz entries by hand and pass them to PlanFensterElement, FensterElement and WiederZiele. The window type is the first field of each entry, and today it is a bare integer. The first test checks that "Plan A1" of type 11 finds the room and not the teacher A1. It checks that a UV table's data window, type 66, with the title "Grunddaten MUE" resolves to the UV table and not to the teacher of the same name. It also checks that bracketed suffixes and missing spaces give nullptr. The second test is a long list of saved windows, from 9 through 83, that are reopened from the last to the first.

The problem is readability, not behaviour. Whether each case is right depends entirely on the number. A reader cannot see that 61 and 66 differ in exactly the way the UV case is about, or that 17 is a class deputy window. Elsewhere the window-type codes are getting names: a FensterArt namespace with LehrerPlan, RaumPlan, UVDaten, WoAusfall and so on. The button-enable table, FensterArtEintrag, ElementFensterKennung and the test-window constructors are all being switched to those names. This file should follow so that the whole suite reads the same way.

I replace every literal with the matching FensterArt constant and change nothing else. The mapping has to be exact: 9 LehrerPlan, 10 KlassenPlan, 11 RaumPlan, 12 UVTabelle, 14 Zwischenablage, 15 Fehler, 16–18 Lehrer-, Klassen- and KopplungsDeputat, 21 AlleKurse, 22 ParalleleKopplungen, 31 and 32 Lehrer- and KlassenUebersicht, 61 and 62 Lehrer- and KlassenDaten, 66 UVDaten, 67 Kurs, 68 Manuell, 69 Vertretungen, 71 Stundenverteilung, 74 FachStatistik, 75 KopplungsStatistik, 77 UVStatistik, 80 VertretungsWahl, 83 WoAusfall. I check this against the other tables being converted; for example, the Freigabe table groups 9, 10 and 11 as the three Plan constants. I could leave the literals and add comments, but comments drift, and the named constant is what the rest of the code now uses.

These must stay plain integral constants and not a scoped enum class. TFensterSatz stores an int, the Freigabe loops iterate `int art` over brace lists of them, and FensterArtEintrag(99) and FensterArtEintrag(13) still take raw numbers. Those loops and calls would stop compiling if the constants had a distinct type. The persisted codes stay numeric. The FensterartenAlsDaten test deliberately keeps its expected list as raw numbers, with a comment that these are the codes as stored in the school file, so that list keeps checking the real on-disk values.

Some lines now exceed the line width, so clang-format wraps them. The trailing comments "Raum, nicht der Lehrer A1" and "ohne Leerzeichen" move onto the continuation line, and the saetze initializer becomes one entry per line. The indices used further down, ziel(13) and the set 15, 16, 17, 20, 21, 22, 23, are positions in the list. Because the order of entries does not change, those stay valid.

No new assertions are needed. The tests must still pass unchanged, and that is what shows the mapping is right: if any name resolved to the wrong code, the room-versus-teacher case, the UV data case or the per-index Art checks would fail. The entries also keep distinct-but-similar types next to each other, such as RaumPlan against LehrerPlan and UVDaten against LehrerDaten. That preserves the cases the file exists to pin down.